Jet tables with a Long AutoNumber column have no check tying their stored counter to the rows. Compaction can leave the counter below values already in the table, which would be issued again, and the checker never reports such a counter. The counter must never fall below the largest stored value.

Today a Column can say whether it is fixed, boolean or a long value. It cannot say whether it is an AutoNumber, so nothing can find AutoNumber fields in a row. A Long column marks this with its own flag bit, 0x04, in the column flags. That byte is the same one kColumnFixed reads, so I'm adding a kColumnAutoNumber constant next to it and an IsAutoNumber() predicate. The predicate requires both coltype::kLong and the bit, so the same bit on any other type is not treated as an AutoNumber.

With that predicate, one helper over the located fields can return the largest positive AutoNumber in a row. It skips fields that are absent or not 4 bytes long, and treats the 4 bytes as signed so negative values are ignored. Both the compactor and the checker then use this helper. The compactor writes the larger of the old counter and the rows' maximum. The checker reports a derived-class issue when a row holds a value above the counter. The output comparison must allow the counter field to be rewritten but flag it if it goes down. A test should corrupt a table's counter to something small and expect the checker to report it.